Start-up of the main window is slower than it needs to be. The page control's style sheet affects every control on its panels, so each one costs extra time when it is created, sized and painted. The tab padding should look the same, but without that start-up cost.

In the TForm1 constructor I set a style sheet on PageControl1, and its only rule pads the tabs with "QTabBar::tab { padding: 3px 5px; }". Qt applies a style sheet to a widget and to all its children. That means every control inside TabSheet1 and TabSheet2, and anything else the page control holds, gets put under the style-sheet style. Each of those widgets then pays extra work when it is polished, sized and painted, even though the rule selects none of them but the tab bar. The only widget the rule is meant for is the tab bar.

So I move the same style sheet onto PageControl1->tabBar(). The padding stays exactly the same, and the pages keep the plain style. I leave a comment so nobody moves it back. There is little to test directly. The tab sizes should look unchanged. The start-up benchmark, which now also reports processor time, is where the gain should probably show.